Moving a file the user does not own can lose data. No lease can be taken on such a file, so a move only has its size and modification time to detect another program writing to it during the copy. Today a write made while the copy runs can still end up with the source being removed, and the write is gone. The move should notice the change, fail with the source-changed error, keep the source with everything written to it, and leave no copy behind.

For a move, FillTemp compares the source's size and mtime against the stat taken when the source was opened. It does this once, right after the data is copied. RemoveMovedSource then renames the source out of the way. If it is still the same file and the lease is unbroken, it unlinks it. Without a lease, that "unbroken" says little, and nothing looks at size and time again. A write's effect on size or mtime may only show after later flushes. If so, the single look in FillTemp misses it, and the source goes with the write in it. I will pull the comparison into a small helper, Unchanged. It returns 0, an errno, or a distinct non-errno value for "changed". Both FillTemp and RemoveMovedSource will call it. RemoveMovedSource needs the open source fd for this, so it takes `in` as a new parameter and its callers must pass it.

In RemoveMovedSource the check runs only when the file is the same and unbroken. An fstat errno is carried as the unlink error, and a change sends the source back under its name like the other keep-source paths. That the outcome is reported as source-changed still needs a look.

The test runs as nobody against root's files. Those files and their folders are made mode 0777 so nobody can write them, and no lease can be taken. The test appends during the copy, and only counts it when the watch shows fewer bytes than the original data. Otherwise it skips. It then expects SourceChanged, and that the source holds the original data plus the appended text with nothing lost. Dropping to nobody is already written inline in RunCase. I will move it into an RAII AsNobody in the shared test helpers so both places use it. The helper's file probably needs sys/prctl.h, which should be checked.